Every read of the copier's data file currently waits for the data file lock, even when all it does is show the stored window position or hand back the target history. Many copiers starting or ending together then queue on the lock for nothing. Plain reads should not wait. Copiers ending at the same moment must still keep each other's targets.

Today `Position()` takes a `DataFileLock` just to read the left and top keys. `GetDatabase()` holds the lock across the history read and the first-use default that follows it. The header comment promises the lock for every call's whole read and write. That is stricter than needed. A read that catches another copier's write halfway can at worst see too little, and a read that stores nothing passes no torn value on. So `Position()` can drop the lock entirely. I'll note the reasoning above it.

`GetDatabase()` is the exception, because an empty history leads to writing the desktop/Windows default. So I first read without the lock and return at once if the history is non-empty. Only when it is empty do I take the lock and read again. That second read covers the edge case where another copier is recording its target right then, which the default must not overwrite. `SavePosition` and the other writers keep their locking, and the header comment changes to say writes hold the lock together with the read they depend on. A test should pin down two things: a non-empty history comes back without touching the default, and a history that fills in before the locked re-read is returned instead of being replaced by the first-use default.